When xdg-open or xdg-email fails, the message the user sees is untidy. The helper's own output is tacked onto the end as a bare fragment, so the box ends with something like "xdg-email: no method available" and no full stop. The user cannot easily tell the helper's words apart from ours. The helper's output should be quoted exactly as it was written and marked as the helper's. Each message, including the ones for a crash or a helper that cannot be started, should end with a complete sentence of our own. The tests should hold every box to that form.

Today, when a helper ends with status 3, the failure text reads "xdg-open ended with status 3: no program is set up on this computer to open it." After that comes a newline and whatever the helper printed, unquoted. The helper's stderr is therefore the last thing in the box, and it is rarely a sentence. The desktop tests pin exactly that: in the data table the expected text ends in "\nno method available". The status-3 test only checks that its phrases, the helper's among them, appear somewhere in the text, so nothing stops an unended or half-quoted message from getting through.

I want the helper's words set apart as the helper's, shown as `xdg-open said: "xdg-open: no method available for opening it"`. They keep their own prefix, untouched, and are followed by a line break. The message then ends with our own wording, so it closes with the program's voice. I quote the words rather than clean them up, because rewording stderr risks changing what the user needs to report. The quoted words should also not be forced to end in a full stop of their own.

The same expected string now turns up across several test files: desktop, main window and email tests. I'll build it in one place, a noProgramFor helper in ExpectedTexts that takes the helper's name and its stderr. Then the expected wording can't drift between copies, and the three rows of the late-failure data table reduce to calls to it. Alongside it, a sentence check, sentenceFault, inspects any shown text and reports what is wrong with it as a sentence. Every failure path gets that check, not only status 3. It covers the crash and could-not-start cases, whose words are "ended abnormally" and "could not be started". It also covers messages where a system reason is appended, such as "could not be started (it comes with xdg-utils): " followed by the reason, and plain desktop failures that should end with the reason plus a full stop.

The tests need to pin a few things. The quote must be exact and followed by a newline. The status phrase and "no program is set up" must still appear. The whole text must pass the sentence check. In the main window there is also the case where xdg-open is missing from PATH entirely. There only the opening of the text is fixed, because the system's reason varies, and the helper arguments are checked only when the helper exists.